Meshes loaded through the scene node are resolved against whatever the current working directory happens to be, so scenes (and the tests that build them) only work when run from one particular folder. Mesh loading and texture naming should follow the scene's configured data folder instead.

Today SceneNode::addLwoObject takes only the path, the null-object flag and the owner. When the mesh is not yet in the registry it builds one from that path, and anything the mesh derives, such as texture names, is implicitly relative to the working directory. The test world, for example, writes vertexe files to "data/object/vertexe/" under the current folder. That ties loading to the process's cwd, which is fragile and prevents tests from using isolated scratch folders.

I will add a const DataFolder& parameter and pass it through to mesh construction. I prefer this to a global or a field on SceneNode because it makes the dependency explicit at the one place a mesh is first loaded. Mesh's constructor also gains the folder. Null objects and already-registered meshes ignore it, so callers there can pass a default DataFolder(). Every caller needs updating: the parser, the benchmarks and the tests. The render test should write its meshes into a scratch folder and load them through folder.data(), which shows that loading no longer depends on the cwd. The existing shared-mesh and naming tests should still pass when given a default DataFolder().